Every test suite in the project that starts phonesim, spawns child processes or makes temporary folders does it with its own copy of the helpers. Some use a shared "test_process.h" in the testing namespace, others write their own. Each one parses phonesim's first output line for the port in its own way. The USB link namespace test should use the same common, shared way of starting phonesim (inside a network namespace) as the other suites, so fixes land in one place.

Right now the USB link namespace test builds a TestProcess from a full command line: ip netns exec, the namespace name, kPhonesim, --allow-remote, --listen 192.168.1.1:0. It reads the first line as the port and only checks that the line is not empty. The same pattern is repeated in the phonesim program tests and the Qt session tests. Each of those picks its own listen address, reads the port its own way and checks digits its own way. The shared testsupport library offers PhonesimProcess, which takes the program path, the extra options and a PhonesimStart describing how to start it. This test needs the non-default listen address and a wrapper prefix for the namespace. So I set listen to 192.168.1.1:0 and wrapper to the ip netns exec prefix rather than splicing them into argv by hand. The remaining option is just --allow-remote.

The check becomes ASSERT_NE(phone.Port(), 0), printing FirstLine() on failure so a startup error message is visible. The port string passed to mivo-cli's --phone-port still comes from FirstLine(), which is fine because the line holds only the port once Port() parsed it. The includes also move from test_process.h to the testsupport child_process, phonesim_process and temp_folder headers. The using declarations move to the testsupport namespace, and TestProcess drops out because this file no longer uses it. The test itself should still pin down that connect reaches the phone through the USB link.